The image box and image scroll box constructors repeat setup. The box already gets a flat box in its own constructor, yet the scroll box sets it again, along with the colour and an inside alignment. Trim the duplicates so each property is set in one place, with no change in appearance.

In Xom_Box's constructor I call box(FL_FLAT_BOX) and align(kInsideAlign). Xom_ImageScrollBox then builds a Xom_Box, sets its color to kLightFace, and calls picture->box(FL_FLAT_BOX) again, which the constructor already did. After end(), it calls imageWidget->color(kLightFace), a repeat of picture->color(kLightFace), since imageWidget is that same picture. Both repeats can go without any change in behaviour.

The align(kInsideAlign) on Xom_Box is different. Dropping it means a Xom_Box reverts to the default FLTK alignment unless Xom_ImageWidget sets one. The scroll box still sets align(kInsideAlign) on itself, not on the picture. I still need to check whether Xom_Box::draw or any caller depends on the box's own alignment. That covers label placement and image positioning. Probably nothing does. A visual check should show the scroll box still fills with kLightFace and a flat box, and that any labelled Xom_Box still draws its label where it did before.